The DMA close-wait tests each build their driver request records by hand. Attach records, host-buffer allocations, empty buffer sets, render records and sync records are filled field by field, with sentinel values such as 0xDEAD and kNone repeated in each test, and the wait helpers are included from the core test directory. Other test files are moving onto shared record builders and a support directory. This file should do the same, so that the sentinels and default fields live in one place and the tests read by intent. The tests should check exactly what they check today.

Today the tests in this file write some of their request records inline. The close-wait tests declare a zeroed Kx7350_dr_buffer_attach and then set buffer_id. The stopped-transfer test brace-initialises a host buffer alloc as {0xDEAD, kNone, 0, 4096, 0}. The class-reset fixture does more by hand. It fills an all-buffers set with kNone in every buffer and lut slot, and builds a render record with status 0xDEAD, the four ids set to kNone and all_buffers_data pointing at the set. It also builds a sync record with timeout 20000, count 1 and one event id. To force its own render queue it writes ForcePCIRev as a DWORD 0 into parameters. The same conventions are copied across the reliability, isolation and stress tests, which are being moved onto the kx7350_test helpers, so this file should follow.

The waits header moves from tests/core to tests/support along with the other files, so the include has to follow it. That part is mechanical. The risk lies in whether each builder writes exactly the fields and sentinels the inline code wrote.

I'll go record by record. For attach, buffer_attach_record(id) should give a zeroed record with buffer_id set. It probably also sets a status sentinel, which does no harm because the tests only check the ioctl's return. host_buffer_alloc_record(4096) has to keep status 0xDEAD, id kNone, size 4096 and share 0. The test asserts that alloc.status becomes 0, so the status sentinel matters: a zero default would let a driver that never writes status pass. empty_buffer_set() has to mark every buffer and lut slot kNone, not leave them zero, because zero may be a real buffer id. render_record(set_at) has to keep status 0xDEAD and all four ids at kNone. The test returns render_id and checks that status becomes 0, so both sentinels are part of what is tested.

The sync record is the one that needs care. The inline code sets no mode, so the mode stays zero. I'll pass KX7350_DR_SYNC_MODE_ALL explicitly and count on that constant being the zero value, or at least having the same meaning for a single event. With one event, "all" and "any" agree anyway, so the wait_status check against KX7350_DR_SYNC_WAIT_STATUS_OCCURRED holds either way. I still need to confirm the builder sets count from the list size, giving 1, and keeps the 20000 timeout.

For the revision parameter, use_board_revisions(parameters) should amount to ForcePCIRev set to 0. I need to check the helper writes that key with the same type, because the own_render_queue case depends on the board revision reporting a separate render queue. An alternative is to keep each test's small setup inline and only move the include. But leaving one file with its own copy of the sentinels is exactly how the copies drift apart, and the other files already use these builders.

Nothing in the behaviour being tested changes. There are still two closes that wait on a hung load or unload. There is still the close of an open that waits only for its own transfers, and the hung-queue close that resets after the load timeout. The host buffer given back at stop is still checked, and so is the class reset that lets the waiting transfer run. The tests should still pass unchanged once the builders reproduce the old fields. If any of them fails after the switch, the builder is at fault, not the driver. It would be worth a small check that each builder's defaults match the literal values these tests depended on, especially 0xDEAD and kNone.